The alert pop-up counts down and disappears even while the user's pointer is over it, so someone reading a message can lose it mid-read, and a pop-up already sliding or fading away cannot be caught. The pop-up should wait while the pointer rests on it. One that is on its way out should come back. Once the pointer leaves, it should stay a short while longer before going. A pop-up the user has clicked away or closed must still go, even under the pointer.

Today AlertMotion drives the pop-up through ticks_. In slideTick the resting window decrements ticks_ unless sticky_. In fadeTick, once level_ has reached 0, it decrements unless sticky_. At zero the window heads out. click() zeroes ticks_ unless clickProof_, and closeActivate() always zeroes it. Nothing knows about the pointer, so the countdown runs on under it. I'll add a held state that the window sets on enter and leave. While held, neither tick path decrements. That keeps the existing at-rest and rising logic intact rather than inventing a separate pause path.

The harder case is a window already leaving, with ticks_ at or below 0. Holding it should bump ticks_ to 1 so the motion reverses back to rest and then stays there because nothing counts down. But a zero from a click or closeActivate must not be undone. Otherwise hovering would resurrect something the user dismissed. So I need a dismissed_ flag. It is set by click (only when not click-proof) and by closeActivate, and cleared by setCountdown for a new announcement. On release, a non-sticky, non-dismissed window gets at least kTicksAfterHold, two seconds of ticks, so it doesn't vanish the instant the pointer leaves. hold() ignores repeated identical calls.

The test should start from at rest, from on its way out, and from rising. In each case it should hold for many ticks and check that nothing closes, that the window is at rest at kBottom minus its height, and that ticks equals max(before, 1). After release, ticks should be at least kTicksAfterHold. Then it should click while held, release and hold again, and check that ticks stays 0. The window class still needs its enter/leave events wired to hold().